Turning on the minimize, maximize and close caption buttons in BuildScreen relies on a brace-list loop over pointers to the three buttons. That construct is fragile and may fail to build. It should be plain and build reliably while still making all three buttons visible.

Right now BuildScreen sets HasCaptionBar on each new TWindow. It then runs a range-for over a braced list of &w.MinimizeButton, &w.MaximizeButton and &w.CloseButton to set Visible on each. The range is a braced list, so the compiler has to deduce one std::initializer_list element type from the three addresses. That works only if all three buttons share exactly the same type, and it probably also needs the initializer_list header to be available in this file. If the caption buttons are declared with different types, deduction fails. Either way, a loop over three fixed items adds indirection and buys nothing.

I will replace it with one chained assignment that sets all three Visible flags to true. That keeps it to one line without depending on the buttons' types matching. Chaining does assume Visible is an assignable member whose assignment yields the assigned value, which holds for a plain bool. Behaviour should stay the same. A check only needs to confirm that every created window still shows all three caption buttons.